The editor test fixture is inconsistent about files in a test's folder. Reading a saved drawing back takes just a file name, but writing a model to set up a test takes a full path, so every setup call has to wrap its name in the folder lookup by hand. The fixture's helpers are also split between declarations here and definitions elsewhere, and the pointer helpers are spread over several small steps. Writing a model should take a name in the test folder, just as reading one does, and the fixture should be simple enough to read in one place.

Today `WriteModel` takes a full path and is only declared in the fixture, so its body lives elsewhere, along with `Points` and `PointsIn`. `PointsIn` already takes a name and resolves it with `PathOf`, while `WriteModel` expects callers to do that themselves. That is why every setup line reads `WriteModel(PathOf("x.zfm"), ...)`. The pointer helpers have the same kind of spread: `Press` and `Release` go through `At`, and `Drag` goes through `MoveTo`, which also goes through `At`, so following one drag takes three hops.

I'll change `WriteModel` to take a name and call `PathOf` inside it. It builds a `Model` from `PointRecord{image}` for each image and asserts that `WriteModelFile` succeeds. I'll write its body, and those of `Points` and `PointsIn`, inline in the fixture, sharing a small helper that turns point records into canvas positions. `PointsIn` reads the file through `ReadModelFile` and gives back an empty list when no model loads, so a missing or bad file shows up as a failed comparison rather than a crash. I'll fold `At` and `MoveTo` into `Press`, `Release` and `Drag`: set `shell.pointer`, run a frame, then send the button or move event. The order stays the same, so the canvas still samples the new position before each event. Keeping `At` would be an option, but nothing outside these helpers seems to need it. Any other use of `At` or `MoveTo` in the tests still needs a look.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed write won't stop the calling test by itself. The later asserts on the opened file should catch it. Every `WriteModel(PathOf(...))` call in the drawing and file-flow tests has to drop the `PathOf`, including the one with a subfolder name, "sub/a.zfm". The existing tests passing unchanged is the check that matters.